A model definition line containing a lone carriage return, such as "    4    0.1\r00   21", is currently rejected as an unreadable line. A lone CR should end the line, the way a CR-terminated file would be read. The text before it is then judged on its own content, so the user gets an error that describes what is actually wrong with that line.

Today the faults test for unreadable lines lists a lone carriage return inside a field among its cases. It expects `input_error(50)` for "    4    0.1\r00   21". That means the CR stays inside the line and the numeric field fails to parse. Once line reading ends at a bare CR (probably in the shared line reader, which I still need to check), the line handed to the model parser is just "    4    0.1". That is a type 4 component with a value and no day code. It is not malformed text. It is an incomplete specification. So the right result is the "haven't specified enough information" error on line 50, not the unreadable-line error.

I'll take that case out of `UnreadableLinesAreInputError2` and drop "a lone carriage return inside a field" from its comment. The "   \r\n" case stays there, still expecting `input_error(51)`, so a CRLF ending is not confused with a bare CR. The new test `LoneCarriageReturnEndsALine` pins the exact two-line message, including line 50 and the file name gammamdl.def. The line number matters: if the CR were counted as an extra line break before the text, the error would move to another line.